When a names file picked as a spreadsheet (.xlsx or .xls) is actually a folder, the teacher gets a misleading "broken file" complaint from the spreadsheet libraries. The fault should instead say plainly, in Chinese, that this is a folder and not a file.

A folder opens read-only without error, so `open` does not catch it. For plain text, `read_file_bytes` then fails at the read with EISDIR, which already gives the right wording. That makes its own `stat_error` call redundant, so I drop it and note in a comment that the read is what fails. The spreadsheet path is different: the libraries are handed the path and would read a folder as a broken file. So `stat_error` has to be checked there before either library sees the path, and its comment should say why. The resulting errno probably goes through the same Chinese wording as other system calls. I also tidy the ClassError comment to say that a system call's cause is its errno, said in Chinese.

The test creates a folder named `夹.xlsx` and another named `夹.xls` in the temp dir. For each, it expects exactly one fault: the name, then "无法读取名单文件：这是一个文件夹，不是文件". This covers both the .xlsx and .xls branches. It sits beside the existing missing-file cases, so the two wordings stay distinct.